When `extract` would write two different stored wavs to one file name, or would write over the open bank, only the command-line tool refuses, using wording of its own. The extraction the editor shares should refuse these cases itself, so that both front ends protect the user's data in the same way and show the same message: "path - reason - nothing was extracted".

Today `runExtract` calls `refuseTargetClash` before `selectRows` and `extractRows`. It considers only picked rows that are stored in the bank and have a sample record. It refuses when a target is the bank file itself, which `sameExistingFile` detects by comparing st_dev and st_ino from `stat`. It also refuses when two rows of one Name have different `rowPath` values, compared without regard to case. Clones of one file pass. Because the check lives only in the CLI, the editor's path through `extractRows` probably writes with no such guard. The CLI's notes ("rows 1 and 2 would both be extracted to …", "… is the bank itself") also read differently from the editor's messages.

I am moving the guard into the shared extraction code, probably beside the path handling that needs `platform/Paths.h`. I then delete `refuseTargetClash`, `sameExistingFile`, the `<sys/stat.h>` and `<map>` includes, and the Paths include that goes unused. `runExtract` already compares `messagesShown()`, so the shared code's report should reach stderr. That report drops the "quillon-cli:" prefix, and this still needs a check. The tests should pin down the exact new text, exit status 1, an empty output folder, unchanged bank bytes, and that rows 2 3 4 still extract.